The test driver misreads message boxes under Wine. Wine keeps an icon static in the box even when the box has no icon, so the driver reports an icon where there is none, and checks on icon-less boxes fail. Separately, clicks from the driver always land at a control's centre. Tests need to click a chosen point inside a control, for a single click or a double-click.

In Inspect, each child of the box is checked. Any Static whose style type is SS_ICON counts as an icon. That works on Windows, where the static is probably only created when the box has an icon. Wine's box leaves the icon static in place, empty, when there is no icon. So the style alone says nothing, and the right question is whether the static holds an icon, which STM_GETICON answers. I'll keep the class and style test and require a non-null handle as well. On Windows, a box with an icon still returns one, so behaviour there should not change. A test should pin down that an MB_OK box with no icon flag reports no icon, and that one with MB_ICONERROR does.

MouseClick always uses Centre(target). Some controls care where the click lands, such as an item or a caret position, so I'm adding an optional POINT that falls back to the centre. It goes before twice, which means any existing positional call passing true for a double-click now puts a bool into the optional. That would probably not compile, but every caller still needs checking and fixing. The header gains <optional> and a default of nullopt. The point is in client coordinates, just like the centre.